The code in these files is not laid out consistently. Trailing comments in this header drift out of alignment, and long lines elsewhere run past the column limit. Bring the sources into line with the project's clang-format style, so that future edits produce clean, reviewable diffs without whitespace churn.

In this header, the trailing comments after brigades, groups and activeEmployees are padded to a column that no longer matches what the formatter computes for that block. employeeName is also padded to line up with those earlier comments, even though a blank line and a comment separate it from them. The formatter aligns trailing comments only within a run of consecutive lines. So employeeName should keep a single space before its comment, and the three declarations should be aligned to each other alone. The other touched sources have the same kind of drift: over-long connect calls, a string literal that needs wrapping, an add chain that should be broken one call per line, and misaligned comments in the TFGraph header.

Fixing these by hand would drift again. I'd rather run the formatter over the whole file set, so the result matches what it produces on every later edit. This is purely whitespace. There is no behaviour change and nothing new to test beyond the build still compiling. A check that running clang-format leaves these files unchanged would pin the layout down.